Scripts have no way to read or set the numeric tag that a value carries. That makes it impossible to mark values or to check how they were marked from script code. A `tag` function and `tag` property are wanted, along with a `set_tag(value, n)` function. Tags must stay within the 32-bit signed range, and anything out of range should raise a clear error.

Slicing characters from a string should also not need a full table of character offsets just to take a short substring.

Today `chars_of` builds a complete vector of character boundaries with `char_bounds(s)` and slices between `b[start]` and `b[start + len]`. That walks the entire string even when the slice is small and sits near the front. The string package's `substr_chars` is moving to `CharBounds`, which can step forward from a byte offset with `offset_after`. I'll do the same here: take `from = b[start]` and end at `b.offset_after(from, len)`. Then the work past the start is proportional to the length of the slice. I still need to confirm what `offset_after` does when it runs past the end, so that a `len` which overshoots clamps in the same way the old indexing relied on.

For tags I'll add `tag_of`, which returns the value's `tag()` as an int. It gets registered both as `tag` and as the getter `get$tag`, so that `x.tag` works. `set_tag` takes an int and rejects anything below INT32_MIN or above INT32_MAX with an arithmetic error that names the bounds. Otherwise it casts to int32 and calls `set_tag` on the target. It is registered with the mutating flag, because it writes through the first argument. Elsewhere, `detach` is starting to keep tags on arrays, so the tag survives copying. Tests should check that a tag round-trips and reads back through both forms, that both boundary values are accepted, that values one past each boundary produce the error, and that a char slice with a large or overshooting length behaves as it did before.